The COM port panel shows a status line for the chosen serial device. Today it looks up which user will open the device again every time that status is refreshed, which can happen on every keystroke in the device field. That lookup should be done less often, once when the device list is built or rebuilt, while the status line stays correct.

ShowDeviceStatus works out the path from the trimmed text, falling back to DefaultSerialDevicePath(ComNumber()) when the text is empty. It then calls GetSerialDeviceStatus(path, CurrentDeviceUser()). Because the status follows what is typed, CurrentDeviceUser() probably runs on each edit. The user who opens the device does not change from one key to the next, so that repeated lookup is wasted work.

I will keep a DeviceUser member on the panel and include transport/SerialDevices.h in the header so the type is known. The member is set in LoadDevice and in OnDeviceListOpening, the two places where the list is filled afresh. ShowDeviceStatus then reads the member instead. Setting it at the start of LoadDevice matters: if the status is shown during loading, the member must already be filled and not left as a default. Caching the status itself would be wrong, because it depends on the path being typed. A test should check that the status text still matches GetSerialDeviceStatus for both a typed path and an empty field.